The tester's SIP user agent has no record side yet, so nothing it measures or receives ends up anywhere. Sender reports from the lines' media do not become QoS records, and the test server's MORVEL answers are dropped. The test log and the running figures never see a call's quality. The user agent should own that record side and keep it running between its start and its stop. Reports and server answers should flow into it, so that a test run yields a usable log. Shutdown must stay clean, with no thread left using the object after it goes away.

Today SIPUAManager runs the media tick and one thread of its own, the event thread, next to the line controller's SIP and media threads. Two TODOs mark what is missing. Start does not hook the media gateway's RTCP-record callback, so sender reports vanish. SIPUALine's handling of SIP_EV_MORVEL_RESPONSE throws away the body of the server's answer. Both wait on a record side that does not exist.

I plan to make SIPUAManager also derive from SIPUARecorder. That class holds the record thread, the queue of records, the parser of server answers and the test log. I could make the recorder a member that the manager owns. But the recorder needs to call back into the manager, to get a counted copy of the line controller and to send a MORVEL on a line, so inheriting with virtual overrides is simpler. GetLineController becomes an override and is documented as usable from any thread. It returns NULL before a start and after a failed one. SendMorvelOnLine returns 0 when the request is sent, 1 when there is no such line, and otherwise the line's error. For now the last case is kError, because CSLine does not offer SendMorvel yet, which leaves a TODO.

The header comments need updating. The user agent now runs two threads of its own. The life cycle puts the record thread first in Start and before the line controller in Stop. I also note that a user agent is always held through a CSmartPtr. The media tick and both threads use the object without a counted reference, so Stop and the destructor must end them and wait for them.

Ordering is the main edge case. The record thread looks lines up in the controller's table, and the controller's stop empties that table. So StopRecordThread runs after the event thread stops and before controller->Stop; whatever the record thread still holds at that point is logged, not sent. The destructor calls StopRecordThread unconditionally, before any member goes, because the thread calls back into this object. In Start, a failure to start the record thread returns 1 before anything else is built, and the owner's Stop covers that path. The RTCP callback is registered only when the controller has a media gateway, and it receives the recorder's this pointer. On the line side, the line reads the MORVEL body through GetSIPLine if there is one, defaulting to an empty body, and hands it to OnServerMessage.

Tests should pin down that a sender report raised on line 3 through CallRTCPRecordCallback reaches the log file, decoded with the right line, local side, time, received packets, round-trip delay and loss. A concurrency test under ThreadSanitizer should queue records from another thread while Stop runs.